The win-limit dialog test checks the layout automatically, but nobody can see what the dialog looks like without running the app. Let the test optionally save a screenshot of the shown dialog into a folder chosen through an environment variable, so people can review the wrapping by eye.

Today WinLimitDialogWrapsItsTexts shows the dialog, processes events and calls expectLaidOutWithoutClipping. It then goes on to check that clicking the wrapped check box label ticks the box. That catches clipping mechanically, but a reviewer still has to trust the assertion. A rendered image of the dialog would let someone confirm the wrapping looks right.

I'll read the folder from the SORVIKAN_SHOTS_DIR environment variable with qEnvironmentVariable. When it is empty or unset, the test does nothing extra, so normal runs and CI stay unchanged. When it is set, I create the folder with QDir().mkpath, since it may not exist yet. Then I save dialog.grab() as win_limit_dialog.png inside it. That needs the QDir and QPixmap includes.

I take the grab right after the layout check and before the click test, so the picture shows the untouched dialog. A failed save is not asserted on, because the screenshot is only a convenience. An environment variable fits better than a command-line flag here, since gtest arguments are awkward to extend.